When the writer removes a name it made, it first checks that the name still holds its own file and then unlinks it. A program that swaps that name with another file at the right moment can make the writer delete a file it never made. Removal should only ever take the file the writer judged to be its own. If anything gets in the way, it should leave the other file whole and report that nothing was removed.

Today RemoveOwn calls IdOf on the name and asks `ours` about the result. If the answer is yes, it unlinks the name. The comment argues this is enough because the stat raises no watcher event. That does not hold against a program that exchanges names in a loop or blindly: whatever the name holds when unlink runs is what gets removed. Checking twice just moves the gap. The object has to be pinned before it is removed.

My plan is to judge the name as now, then move it with renameNoReplace through g_FileSystemCalls to a fresh name. That name is built from OwnNameStem(name), RandomPart() and ".gone", and I retry up to 99 times on EEXIST. Then I stat the fresh name and require SameFile against the judged id, meaning the same disk and inode, before unlinking it. An exchange before the rename carries a foreign file to the fresh name, so the second look catches it. I then try to rename it back without replacing anything and return false. If the original name has been taken meanwhile, the file stays whole under the aside name. A gap remains between the second stat and the unlink, and I will say so in the comment.

If renameNoReplace fails with EINVAL or ENOSYS, the disk lacks that rename, and I fall back to unlinking right after the first look. Any other failure returns false. I still need to check that g_FileSystemCalls offers renameNoReplace, and that OwnNameStem and RandomPart fit here. Tests should fake that rename to cover several cases: an exchange before the move (nothing removed, foreign file restored), EEXIST retries, the EINVAL/ENOSYS fallback, and the plain success path.